The CRC-32 and Adler-32 helpers contain the same chunked loop twice. Each feeds zlib at most kMaxStep bytes per call, and they differ only in which zlib routine they call. Any fix to the stepping has to be made twice and can drift. I want one shared implementation, with both helpers keeping their current signatures and results.

Today crcOf and adlerOf each copy their seed into a uLong. Each then loops while bytes remain, takes min(size, kMaxStep) as the step, calls crc32 or adler32 with that step cast to uInt, advances the pointer and reduces size. At the end each narrows the result to uint32_t. The bodies are identical apart from the zlib function. The cap exists because zlib takes a uInt length, so a size_t buffer has to be fed in pieces.

I will factor the loop into one function template, checksum, that takes the zlib routine as a non-type template parameter of type uLong(*)(uLong, const Bytef*, uInt). A template parameter lets the call be resolved at compile time rather than through a runtime function pointer, and keeps the two wrappers as one-liners. crcOf and adlerOf keep their names and signatures, so callers probably need no change. crc32 and adler32 have to match that pointer type exactly, which they do in zlib's headers. Zero-size input still returns the seed unchanged. A test should compare both helpers against single-call zlib results on small buffers. If practical, it should also cover a buffer larger than kMaxStep to pin down the multi-step path.